Today the host's exports for operator management and for the password change open nothing. Both are empty stubs, so a user who picks either entry in the host sees no page at all. Both pages now exist in the module. Each export should open its page inside the container control the host passes in, together with the parameters given. Privilege assignment can stay empty for now.

Right now ShowOperatorManagement and ShowPasswordChange ignore their arguments and return, and a comment says the windows are not in this build. ShowLogoutForm already does real work by calling RunLoginWindow. Tfrm_Operator and Tfrm_OperatorModifyPwdInner are now available, so the two exports can create them. The host and the module use the same toolkit, which means the container pointer really is the host's own control. Casting it to QWidget and handing it to ShowModuleForm, together with the params string, should be enough. I do not need to build a separate top-level window and reparent it by hand.

I pass true as the last argument so the page is probably freed when it closes. The new operator is never deleted here, so ShowModuleForm has to take care of that; I still need to look at how it handles a null container. ShowPrivilegeAssignment stays an empty stub, and I move its comment onto it alone. A test should load the built module, call ShowOperatorModifyPwdProc with a container and params such as ModalFormMsg, and check that the page opens, that the password change works, and that signing in with the new password succeeds afterwards.